The live-view benchmark suite has nothing that measures how long the view takes to handle one touch move while the user resizes a measurement area by dragging its corner. On the camera, each touch move has to be handled within one touch-move interval, about 10 ms, or resizing feels laggy. The wanted outcome is a benchmark covering this case: press on area 1's bottom-right corner, then time repeated moves through the view's normal mouse handling, including the readout refresh for all eight measurement objects.

The suite already has cases such as BM_FlushAfterDrag that build a LiveBench and time one step of work. None of them drives the view's own press and move handlers, so the touch-editing path goes unmeasured: a move after a corner press runs the resize step and then refreshes every readout. I want a case that sends real QMouseEvents to the viewport through QApplication::sendEvent. Calling changeArea directly would be quicker to write, but it would skip the dispatch in mouseMoveEvent and the readout refresh, and the budget applies to the whole move.

The setup needs care so the press actually grabs the corner. I give the view a 320×240 geometry and show it. I make area 1 60×60 and move it to (30,150), away from the spots and lines, so the hit test reaches the area. I clear the current focus widget, because otherwise the press might just clear focus. I press at (85,205), which is inside the bottom-right CornerSize band of the area. If dragCorner() is not 0 afterwards, the case should fail loudly with SkipWithError rather than time the wrong path. If the capture panel or the multifunctional strip were visible, pressGuarded could swallow the press; the corner check catches that too.

Inside the loop, each move steps the pointer from the corner by a small offset that cycles through 40 steps, so the area keeps changing size rather than settling into a no-op. A release at the end restores state for later cases. The result is reported in microseconds so it can be compared against the 10 ms budget. QApplication and QMouseEvent need including.